The window's held-frames behaviour has no test. While frames are held, a paint request should be validated without drawing, so no stream of back-to-back WM_PAINTs comes in. When the hold ends, whether it is released or its bound passes, the whole window should repaint once. Test support needs a way to observe paint dispatch to check this.

Test support today offers PumpUntil, which loops until a condition holds. That is no use for proving a negative. I need to know that a held window does not get WM_PAINT again and again, and PumpUntil would also dispatch posted work and timers, which would change the window's state behind the test's back. So I'm adding a helper that takes the HWND and a duration in seconds. Until the deadline, measured with Zembra::Widget::Now, it peeks only WM_PAINT for that window with PM_REMOVE, dispatches each one, counts it, and sleeps 5 ms when nothing is queued. Posted work and timers stay queued.

The window test resizes and invalidates a held window. It should see at most one paint and no frame presented. Then it ends the hold two ways: by ReleaseFrames, and by advancing the injected clock past the 0.25 bound and calling RunTimers. After either, it expects exactly one frame presented. Because the count depends on real time, the test asserts an upper bound rather than an exact number.